Dialog keyboard navigation is incomplete. Shift-Tab should move focus backwards, Ctrl-Tab should not be treated as Tab, and Shift should be able to extend a selection in edits. The window layer cannot say whether Shift or Control is held, and it needs to.

Right now this header exposes deliver_mouse and deliver_key, and nothing records modifier state. So the dialog's pre_translate_key handles VK_TAB by always moving forward and cannot tell Shift-Tab or Ctrl-Tab apart from a plain Tab. I want to declare key_is_down(WParam), which answers only for VK_SHIFT and VK_CONTROL. It reports them as held once a WM_KEYDOWN has been delivered and before the matching WM_KEYUP. Any other key reads as not held.

I'm going to update the flags inside deliver_key rather than query the platform. That keeps the answer in step with what the window thread has actually dispatched. One edge case: a modifier pressed before the window had the keyboard never produces a key-down event. To cover it, I'll add note_modifier_keys(shift, control) so a backend that reports modifiers on every key event can sync the flags before delivering that event. Both the tracking in deliver_key and the sync only happen on the window thread. Tests should check that Shift-Tab steps backward and wraps, Ctrl-Tab is left alone, and a release clears the flag.